When a search finds nothing, the window says "No device answered on …" and lists the places joined only by commas, while the command-line tool puts "or" before the last place. The two front ends should word this the same way, including how interface names are shown. The incomplete-list warnings (table limit reached, replies dropped by the system) should also match. Right now these texts are built inside the main window, so nothing tests their wording. They should be testable on their own, and existing translations must keep working.

Today MainWindow::noAnswerText walks lumivex::requestPlaces, passes each place through displayText and joins them with ", ". MainWindow::tellIncompleteList checks devices.limitReached() and driver_->droppedDatagrams() and builds its own list of messages. The command-line notes do the same work separately, with a private joiner that puts " or " before the last part. So the two outputs already differ, and neither window text can be tested without a window. The send-problem text also formats the interface name by hand with displayText(error.interfaceName()).

I plan to move the window texts into this error-report file as free functions next to sendProblemText. They will use the same shared pieces the command-line notes use: shownRequestPlaces, joinedPlaces and the incompleteList facts. Then both front ends read the same data and join places the same way. I could keep the logic in MainWindow and just change the separator, but it would stay untestable and drift again. The translate calls keep the "MainWindow" context so the existing translations still match. The translated "or" gets the "ErrorReport" context and a disambiguation note for translators, and it is handed to joinedPlaces. The box helper calls showErrorBox, which comes later in this file, so I need to check that the header declares it. The interface name in sendProblemText switches to shownInterfaceName so it matches the CLI's searchFailureText. MainWindow then only delegates.

Tests should pin down several cases: no places gives the plain "No device answered."; one interface; two interfaces joined with "or"; interfaces plus a host, with commas and then "or". A host-only setting reads "on at 10.0.0.9", which is whatever shownRequestPlaces yields, and the test should pin that too. For incompleteListTexts, empty facts give an empty list, and a limit of 2 with 17 dropped replies gives both sentences in order.